When a JPEG page is embedded as it is, taking its finished coding job copies the whole file into a fresh buffer before it goes into the PDF. That doubles memory for large scans and can fail with an out-of-memory error. The page's bytes should reach the PDF without being copied.

Today passJpeg keeps the file as a shared_ptr to a const byte vector in job.ready_. When ImageCodingPool::take runs, it moves that pointer out under the lock. After unlocking, it copies *ready into result.data and catches bad_alloc by returning an empty CodedImage. The bytes already live in shared, immutable storage, so the copy buys nothing. I plan to give CodedImage a shared_ptr field next to data and move job.ready_ straight into it. That drops the copy and the bad_alloc path together. I could have swapped the vector into data, but the pointer is const and shared with whoever keeps the file, so sharing it is the honest choice.

Consumers then have to choose between file and data. TPDFCanvas::WriteImageObject picks *c.file when it is set and c.data otherwise, for both the /Length and the stream. Any other reader of CodedImage::data for pass-through JPEGs probably needs the same check. The parked-file path still fills data, as before. A test should pass a JPEG through and check that the PDF stream matches the input byte for byte and has the right length. It should also check that the taken result shares the caller's buffer rather than holding a copy.